Document parsing hangs when it is handed something that isn't a regular file. Pointing extraction, type detection or a capped read at a FIFO blocks forever waiting for a writer, and a device like /dev/zero never ends. A batch over a folder containing such an entry stalls with it. Such paths should fail at once with "open: PATH: not a regular file", and the header comments should say so.

Today the header of detectFileType promises failure only when a file cannot be opened or read. Opening a FIFO doesn't fail; it waits for a writer. Reading a character device may never hit end of file. Probably nothing in these readers checks what kind of path they got before opening it, so one bad entry can freeze a whole parse. The fix is a shared entry check, refuseNonRegularFile. It follows links, reports "open: PATH: not a regular file" for a folder, FIFO, socket or device, and says nothing when the path can't be inspected, so the later open still reports its own error. Putting this check in front of every reader is better than adding timeouts around reads: a timeout would still waste the wait and would still block on the open. The heal path and the PDF sniffing in the OCR code need the same guard.

In this header I'm only updating the contracts. extractRawText, detectFileType and readCapped each name the new message. For detectFileType, "fails only when" becomes a list of failure cases. A test should create a FIFO with mkfifo and set an alarm as a guard. It should then call each of these functions and pin the exact error text, and check that an ordinary file and a missing path behave as before.